When another thread updates a data object, reports the change, and then makes a public grid call that is sent to the grid's thread, the call can run before those earlier reports are applied. It then acts on rows that do not yet show data the caller has already changed. A sent call should first see every report made before it, in the order the caller made them. The grid's own internal requests, such as its destruction or a header notice, should not wait on this. Deferring from another thread should also say truthfully whether the request was queued.

Today `RunPendingRecord` claims the record for the receiver and code, then runs it directly. `QueueRecord` returns nothing. When the grid does not live on the dispatcher's thread, it hands off to `PostRecord` and drops that result. When the grid lives on the dispatcher's thread, it registers the record as posted and asks the dispatcher to post the call, withdrawing it if posting fails. A posted record already sits in the dispatcher's queue behind the reports made before it, so its order is right. A sent call does not wait in that queue, so it can overtake reports that are still queued. That is the gap.

My fix is to have the record carry the number of the last report made before it, and to drain the dispatcher's queue up to that number just before `Run`. I will add a small `FollowReports` helper that stamps the record with `GetLastReportNumber()`. It skips `TSDestroyWindow` and `TSHeaderNotice`, because those are the grid's own requests and should not be held back behind data traffic. The new dispatcher method `ApplyReportsThrough` does nothing for number zero or when called off the dispatcher's thread. It drains only through the given number, so reports that arrived later keep their normal slices. I prefer this to routing every sent call through the queue, because that would turn a synchronous call into an asynchronous one. I also prefer it to draining everything, which would stall the call behind reports made after it.

Edge cases matter here. A handler reacting to the applied reports may destroy the grid's window during the drain. The step of the window procedure around the call keeps the grid object alive, and `Run` then acts on a grid whose window is gone, so that path must tolerate it. The drain can also nest inside a handler's own drain. For a posted record the stamped number should already be applied, so the drain probably finds nothing.

`QueueRecord` becomes `bool` and returns `PostRecord`'s result or whether `PostCall` succeeded. This lets `Defer` from another thread report whether the request was queued. The callers that build sent records still need a look, so each public path calls `FollowReports`. `TSRecord` needs the member pair for the stamp, and the header needs the new declarations. A test should have a worker change a sorted field, report it, then send a call that reads the result, and check that the call sees the change. It should also check that destruction still proceeds while reports are pending.